When `k57ctl can decode -` reads a candump log from standard input, for example when someone pipes a live capture into it, the decoded frames do not appear as they arrive. Output is held back until a buffer fills or the input ends, so a live capture looks frozen. Each decoded frame should be printed as soon as it is decoded, at least whenever no further input is waiting. Decoding a plain file should not pay a per-line cost for this.

In CanDecode, each frame goes through FramePrinter::Print, which writes into stdout's buffer. Nothing flushes it. The old comment on FramePrinter even says stdout's own buffering decides when output leaves. When stdout is a pipe or a file, that buffering is a full block, so a decoder fed from a pipe keeps its lines until the buffer fills or the process exits. For a live capture this hides every frame.

Flushing after every frame would fix the live case, but it would cost one write per line when decoding a large log file. I would rather flush only when the reader has nothing left in hand: after a frame is decoded, if `logFile.rdbuf()->in_avail() <= 0`, the next read would have to go back to the underlying input, which may block. Then I call `std::fflush(stdout)`. For a file this happens about once per block read. For a pipe or terminal it happens every time the input runs dry, which is exactly when a user is waiting. The FramePrinter comment should change to say it only writes into stdout's buffer. The flushing decision now belongs to the loop.

The test has to run the real binary through QProcess, using K57CTL_PATH and XDG_CONFIG_HOME pointed at the test settings. It writes one candump line at a time and waits, with a timeout, for a new line of output before writing the next. Only after both lines does it close the write channel. If output were held back, the wait would time out and the expected text would not match. After closing the input, the process should still exit with code 0.